Closing the data dialog with its own window close control routes a signal to an App handler that does nothing. The comment in that empty body only restates what the dialog already does. This is dead wiring and should go. Closing that way must keep behaving like Cancel: the main window takes input again and the loaded profile stays.

Right now FrmData::closeEvent calls holdMainWindow(false), passes the event on to QDialog, and then emits closedByUser. In Form1::bindHandlers that signal is connected through guarded to App::frmData_Closed. The handler's body is only a comment. It says the close acts as "&Cancel" and that the dialog has already enabled the main window. So all the real work happens inside the dialog, and the signal, the slot, its declaration and the connect call add nothing.

I'll remove all four: the closedByUser signal, its emit, frmData_Closed with its declaration, and the connect line. The App header comment should then describe only the acquisition buttons. The explanation moves onto closeEvent itself. I'm not wiring the close control to cancelClicked, because reject already emits that, and routing both would probably run the Cancel handler twice. A test should close the dialog through its window control and check that the main window is enabled again and the loaded profile is unchanged.